An operator running the NTRIP client unattended cannot tell how healthy the correction stream is. The only view is the status text, and there is no way to feed it into monitoring or to keep a copy of the corrections for later analysis. Receivers that emit no GGA also cannot be used with casters that want a position. The command line should let a user give a fixed position for such receivers, publish stream health for monitoring tools, print periodic health lines when headless, and record the relayed corrections. Bad values should be refused with clear messages.

Today the command-line parser knows about the caster options, --ca-file and the GGA talker and interval settings, and anything else falls through to the "unknown option" failure. The usage text lists only those options. The new features are built elsewhere: the GGA sending path honours a fixed position, the output thread feeds a health watch and a recorder, and the dialog has health options. They are all useless until the parser can fill in their settings. So this part is about accepting four new options, storing them in options.gga and options.health, and documenting them. The usage text should also mention F3 for the health page.

I follow the pattern the parser already uses, with value() to take the next argument and Fail() to print a message that begins with "<option> needs". --health-interval reuses ParseInterval so it keeps the same 1–3600 bounds as --gga-interval. --gga-position goes through a ParseFixedPosition helper that takes LAT,LON,HEIGHT. Only after that helper succeeds do I set hasFixedPosition, so a rejected value never leaves the flag half-set. --status-file and --record refuse both a missing value and an empty string. Otherwise an empty path would silently turn the feature off while the user believes it is on.

The test should cover the accepted forms: a status path, an interval of 3600 and also 1, a record file, and a negative latitude with its longitude parsed exactly. It should also cover every refusal: missing values, empty file names, intervals of 0 and 3601, a latitude of 91, and a position with only two fields. Each refusal must return 2, and its message must start with the option name followed by "needs", to match the existing RefusedValues style.